The reading and file-command options in the view menu (cut maker notes, cut user comments, EXIF after JFIF, delete to trash, read over 2,000 pictures) exist only as menu check marks. The folder model should hold them, so that reading and deleting follow the model and not the widgets.

Today code asks the QActions directly. DeleteFig, for example, checks MnDeleteToTrash->isChecked(), and I expect a read of the folder builds its flags from the other check marks the same way. That ties the model's behaviour to the window's menus. The model already carries view options like exifOnly_ and upright_, so these five options belong beside them in a FolderOptions struct that the model owns. ReadFlagsNow can then build the flags for a read from them.

In BuildMenus I connect each checkable action's toggled signal to copy the options, set one field through a pointer to member, and store the result. One loop over a table of pairs is easier to read than five near-identical lambdas. The order matters. MnAllPictures already has a triggered handler that calls UpdateTable. I need toggled to update the model before that reread happens. I believe Qt emits toggled before triggered, but that needs a check. The default values in FolderOptions must match the initial check states in the menus. I also need to confirm how any saved settings set those states, since a setChecked call emits toggled and should keep the two in step. The remaining callers of isChecked on these actions need converting, with DeleteFig first. A test should toggle each action and assert that the matching field in Options() changes.